When a transfer's standard error goes to a log or pipe rather than a terminal, progress comes out as one line for every percent that changes, up to a hundred lines per read or write. Off a terminal it should print one line per tenth instead: 10%, 20% and so on up to 100%. The read-back of a verified write should count again from the start. The terminal bar stays as it is.

Today `cloneProgress` in `Progress` treats both outputs alike. It skips a percent equal to `shown_`, stores it, and off a terminal writes the number on its own line before returning. A terminal gets a redrawn bar. So a log gets every distinct percent, including a leading 0%, which is why the interrupt test for the verify read-back expects "0%\n1%\n". I'll split the paths. Off a terminal I round the percent down to its tenth. I print only when that tenth is above zero and differs from the last one printed, kept in a new `lineShown_` so `shown_` keeps serving the bar. Rounding down is better than a `percent % 10 == 0` check: progress can jump past an exact multiple, and the line for that tenth would then be lost. If it jumps over a whole tenth, only the reached one prints, which is acceptable. I'll put the decision in a free `progressLine` function returning an optional, which probably needs a declaration in the header. When the caption changes, for instance to "Verifying...", I reset `lineShown_` to -1 so the read-back counts again.

The interrupt tests that wait for "5%\n" before signalling must wait for "10%\n" now. The verify case expects "Verifying...\n10%\n". A new test should pin the exact line sequence off a terminal: ten tenths for a read, and for a verified write the tenths, then "Verifying...", then the tenths again.